The helper and test sources of the window tests are wrapped for a narrow line width, so long assertion messages, `TextIn` calls and `XGetWindowProperty` conditions are broken across several lines. Elsewhere the layout is uneven: a stray blank line follows `protected:` in some fixtures, and a comment in the run test has one overlong line. The wanted outcome is consistent formatting at a wider line length across these files, with no change to what any test checks. Uniform layout keeps future edits free of incidental reformatting noise.

Right now the code wraps at roughly 100 columns. `TextIn`'s signature splits after `Rgb colour`. Its failure messages break into three streamed fragments. `ModeIs` spreads each branch of its conditional over two lines. In `RunTest`, one comment line runs far past any limit while its neighbours are short. That mix suggests the files were partly hand-edited after the limit was meant to change. I want one layout at about 120 columns, applied mechanically, probably by running the project's formatter with its column limit raised, rather than touching lines by hand.

This is purely a reflow. Every token stays the same. `CountNear` keeps its threshold of 12 and the `hits < 3` test. The streamed text of each `AssertionFailure` stays identical, and the `others` loop keeps its exact control flow. I have to keep the declaration of `TextIn` in the header matching its definition. Both must be reflowed together, or a later formatter run will show a spurious difference. The same pass reaches the X11 helpers, `ToString`, `Near`, the `App` settle and launch messages, the edit-splits and run fixtures, and the removal of blank lines after access specifiers. I still need to check that any other test files in the project get the same treatment.

Since behaviour must not move, there is no new test to write. The check that matters is that everything still compiles and the existing suite reports the same results. A formatter run in check mode should then report nothing left to change.